Player locations ("\iPod_Control\Music\F01\ABCD.mp3") and native paths are both passed around as plain strings. Nothing in the type system separates the two, and the helpers that convert between them are free functions that are easy to forget or to call twice. The lookup functions FindPlayerFile and LeavesPlayerRoot should take a location that is known to be in the backslash form. That way a native path cannot be handed to them by mistake. The tests should keep checking the same behaviour for case-insensitive lookup and for ".." escapes.

Today FindPlayerFile and LeavesPlayerRoot take a bare QString location. Callers such as PlayerTagReader::Find call ToNativeSeparators on the same text to build a direct path, so two spellings of one string travel side by side. I am moving the free FromNativeSeparators, ToNativeSeparators and NativePath into platform/BackslashPath.h, beside a dedicated path type. The player lookup functions then take a BackslashPath, and internally they read its Text() for the component matching and the ".." scan. Keeping the QString overloads alongside would defeat the point, so they go away.

Because the signatures change, every call site must construct the type explicitly. In this test that covers the uppercase "\IPOD_CONTROL\itunes\iTunesDB" lookup, the missing "none.mp3" file, and the LeavesPlayerRoot cases. Those cases are the climbing "..\..\etc\passwd" one, the "../x.mp3" one with forward slashes, the "..mp3" filename that must not count as a ".." component, and the "\..\ipod_control\ITUNES" location relative to a subfolder root. PlayerDatabaseLocation is already passed without wrapping, so it presumably has the new type already; that is worth confirming in the header. The FindPlayerFile(QString(), ...) case with an empty root stays as it is.

The test's expectations do not change. These are the same native results from QDir::toNativeSeparators and the same empty results for escapes. That pins down that the new type is a pure wrapper at this boundary. The separate tests of the type itself cover doubled separators and joining at "/". Other callers, such as the destination and output-folder code, need the same update, and Text() is needed wherever the string is compared.